When the main dialog's extension opens or closes, the dialog changes height, but the range window docked beside it keeps its old size and position and no longer lines up. It should follow the dialog's height whenever the dialog is resized, so the two stay matched.

Today frmParGraf::Load only runs CheckAuto_Click, so the range window is placed once when it opens and never again. Toggling the dialog's extension through ExtButton resizes the dialog, and nothing tells the range window about it. PlaceParGraf probably already sizes the window against the dialog, so what is missing is a trigger. I'd rather not hook every caller that opens or closes the extension. Instead I install an event filter on MainDialog() in Load and call PlaceParGraf on QEvent::Resize. That catches any resize, whatever caused it. I skip the reposition when the range window is hidden or minimized so it doesn't move by itself. I pass the event on to Form::eventFilter and return what it returns, so the dialog still gets the event.

The header needs the eventFilter override. The test should start with the extension closed and open the range window through SetACHButton. It should check that the height is 200, then open the extension and see the height match the dialog at 331. Then it closes the extension and expects 200 again. QTRY is needed because the resize arrives as an event.